frame_times.csv reports each frame's UTC and seconds, but it never says where those times came from. A time read from a SER's own trailer, one counted from --fps, one taken from a video's presentation times, and one read from a FITS header's DATE-OBS all look the same in the file. Anyone checking flash timings cannot tell how far to trust a row. The table should name the source of each frame's times. The FITS-versus-SER comparison test should still hold: the same frames give the same answers, and only the stated source differs.

The FitsRecording test runs the same frames as an 8-bit SER and a 16-bit SER, then as FITS cubes and folders (integer and float with --range). It compares every output file byte for byte with the SER run's expected8 or expected16. That works today because frame_times.csv holds only frame, utc and seconds. The times agree, so the files agree. Once frame_times.csv gains a trailing source column, the SER runs will say "trailer" and the FITS runs will not. A cube's first frame comes from DATE-OBS and the frames after it come from --fps, and the test marks a cube's rows "fps". Each frame in a folder has its own header, so its rows say "header". The test would then fail, even though the answers it really checks are unchanged.

I do not want to write a separate expected set for each FITS case. That would hide the point of the test, which is identical results. So I derive the expectations from the SER ones. I copy the file map and rewrite every ",trailer\n" line ending in frame_times.csv to the given source. Then I build cube8 and cube16 with "fps" and folder8 and folder16 with "header", and point each case at the matching map. The float cases reuse the 8-bit maps, as they already do. The loop has to step past each replacement. Both replacement words are shorter than "trailer", and the search must start again after the new line end so it never re-matches text it has already written.

Every other file must still match exactly, flashes.csv included, so the check stays strict. The new column comes in through the shared frame_times writer and header, which carry the source names. The vesk-frames --fps help and the SER start-time check are separate pieces of the same feature and do not touch this test.